A board of many small slots loads JPEGs from their stored previews, and each preview is decoded in full even when the slot shows only a fraction of it. That is wasted work on the loading threads, so a board with many small slots fills slowly. The board should be able to ask for only as much of the preview as its holder needs. A larger holder shown later should still get a sharper view from that same preview, without the picture file being read or decoded again. Other list callers should behave exactly as they do today.

Today loadPictureForList goes through loadPictureUnguarded. For a JPEG, that reaches loadJpegFromPreview. It reads the header, works out the holder's target from viewSizeFor, and checks that a preview of kPreviewLongSide on each side would cover it. It then calls readPreview(path, note.stamp, size), which decodes the whole stored preview. Next it checks that the decoded preview covers the target and builds a Picture with fromJpegFile. The preview's own bytes are thrown away. So every small slot pays for a full-size decode. Any later view larger than what was decoded would go to the picture file, not to the preview.

readPreview already accepts a target and uses jpegEighthsFor to DCT-scale the decode. Because it can do that, I don't want to scale after the decode: that would still pay for the full decode first. On its own, a scaled decode has a cost. The picture would hold only a small view, and a larger holder would fall back to the file. So readPreview also has to hand back the stored bytes. fromJpegFile takes them as previewJpeg, and viewImage can then decode more of those bytes when the whole preview covers the new target. That part lives in the Picture code. Here I thread a PreviewDecode value through the calls. loadPictureForList and loadPictureUnguarded default it to Whole, so existing callers keep the behaviour they have now. loadJpegFromPreview passes the target only when the value is ToHolder, and passes an empty QSize otherwise, which keeps the full decode. In both cases it collects the stored bytes and passes them on.

Edge cases. previewCovers still runs on the decoded size. jpegEighthsFor should never pick a scale smaller than the target, so a ToHolder decode should still cover it, but I leave the check in place either way. When readPreview fails, note.previewWanted keeps depending on preview.isNull(), so that is unchanged. When the decode fails, stored stays empty, because readPreview only writes it after decodeJpeg succeeds. Also, mutableImage clears the kept bytes once the pixels become the picture.

A test should load a large JPEG with a valid stored preview into a small holder using ToHolder. It should check that note.fromPreview is set and the view is smaller than the whole preview but still covers the target. It should then check that viewImage for a target the preview fully covers returns a covering view without the full pixels being held. The Whole path should still return the full preview decode.